When a stint is stopped elsewhere (for example from the office) and someone on the floor then books an article against it, the booking has to land on that stint's time line. The record's history must keep that change and label it with its own reason, so it is not mistaken for an office correction. Today there is no guarantee the history shows such a late floor booking with a distinct reason. The wanted outcome is one history entry with the reason "Geboekt na de stop", whose after-state carries the booked article. Auditors need to tell floor bookings apart from office edits.

The record keeps a server-side history of every change made to a line after it was written, and each history row carries a reason. The existing tests check that lines and history survive the retention period, and in those tests the reason stays empty. The floor path goes through Punches::apply. A start punch writes the line and a stop punch closes it, and neither should leave any history. A Booking punch that arrives after the stop updates the already-written line, so the history captures it. But I need the reason to say where the change came from, rather than being left blank like an anonymous edit. So the booking path in Punches probably has to set the reason for that update, likely through whatever session or context value the history trigger reads, before it touches Artikelnummer. I still need to check how the trigger picks up the reason.

I prefer tagging the change at the point of the late booking over having the history infer it afterwards from column diffs. Only the booking code knows that the line is changing because of a floor event that came after the stop. Any reason context must be cleared afterwards too, so later office corrections on the same connection are not labelled wrongly.

The test should build the whole sequence through the floor API. It adds a user, applies a start and then a stop that references the stint via StintRef, and asserts that the history is still empty at that point. It then applies a booking with articles "BOUT-1 x 2" and expects exactly one change with the reason "Geboekt na de stop". That change's after-state for Artikelnummer should contain BOUT-1. This pins down that start and stop are not history, and that the booking is one labelled change.